The refined depth search now gives a depth to every row of the frame, but the Python module still describes and handles only the plain search's behaviour. Its docs say the border rows (radius + 1 at the top, radius at the bottom) are left without depth. Its writers also work out the range of found depths with their own copy of logic that the window and zorn-cli share. I want the module to agree with the other front ends on which rows count as having depth. The docs should say that only the plain search leaves border rows empty, so that files written from Python match the others.

Today the Python writers (the depth view, the RGB-plus-depth pair, GDepth and PLY) each fill `context.range` through a local helper, `RangeOf`. When a radius is given it calls `SearchedDepths` for that radius. Otherwise it returns a `DepthRange` of `length`, 0 and `state.FrameHeight - 1`, which treats every row as known. The window and zorn-cli used to spell out their choice of range in their own code. That is how the three front ends could drift apart, and the CLI did drift: it passed `chosen.radius` straight to `SearchedDepths` even after a refined search.

Now `SearchDepths` keeps the offsets of every row when a refined search runs to the end. It calls `ForgetUnstoredRows` only for the defined search or for a cancelled run. A shared `DepthsFound` in the search-depths use case makes the same radius-or-whole-frame choice as `RangeOf`. `BorderRadius` gives no radius for a refined plan. So the local helper is now only a duplicate, and a duplicate is exactly what let the CLI go wrong. I drop `RangeOf` and call `DepthsFound(state, length, radius)` in all four writers. PLY keeps passing 0 as the length, as it does now.

In Python I keep passing the user's `radius` through unchanged, not some border radius worked out inside the writer. These functions take a bare depth array. They cannot tell whether it came from a plain search, a refined one or a file. Guessing from the array would be fragile, and a zero depth in a border row is a legal value anyway. So the caller decides. They pass `radius` after a plain search to have the border painted as no depth, and leave it out after a refined search or a loaded map. That has to be said plainly in the docstrings. The `search` doc gets a sentence that the refined search gives every row a depth. The `write_depth_view` doc is reworded so that the border painting belongs to the plain search of that radius, and the refined search writes every row. I should also check whether the other writers' docs describe `radius` the same way and need the same note.

`CheckRange` still runs before any writing, so a negative length or an out-of-range radius is refused as before. With no radius, the range covers the whole frame, exactly as `RangeOf` gave. A cancelled refined search still loses offsets in the rows it did not store, because the full-frame condition in `SearchDepths` fails. The docstring's promise therefore holds only for a finished refined search, which is how the header comment words it too.

Tests should check two things. A finished refined search returns offsets that are not +inf in the top radius + 1 and bottom radius rows, while the plain search leaves those rows +inf and their depths 0. And `write_depth_view` of a refined depth with no radius paints no border as missing, but with a radius it marks those rows as no depth (magenta in grey, black in the colour maps). It would also help to check that the CLI and Python give matching images for the same refined search.